Each vector-using part of the code has its own idea of which instruction sets exist and how to detect them. The resampler, the compositor and the Y'CbCr kernels all do this separately. The Y'CbCr kernels also trust the level a caller passes them: asking for AVX2 on a processor without it runs those instructions anyway. That header also pulls in FFmpeg only to name colour spaces and frames. I want one shared notion of SIMD level and CPU detection, and the pixel kernels free of FFmpeg types. Any requested level the machine cannot run should fall back to the plain path.

Right now the Y'CbCr kernel file owns a `SimdLevel` enum and a `bestSimdLevel()` that probes `__builtin_cpu_supports`. The resampler keeps a parallel `Kernel` enum with `KernelRuns` and `BestKernel` doing the same probing. The compositor calls `__builtin_cpu_init` and `__builtin_cpu_supports` directly in `DetectKernels`. That is three copies of the same question. Only the resampler's `ResampleRegion` checks that the requested kernel actually runs before using it. `yuvToArgb` and `argbToYuv420` take a `level` and branch on it with no check at all. A caller or test that forces `Avx2` on a machine without it would hit the AVX2 row functions.

I'll move the level and its detection into a shared `system/Simd.h` with `SimdLevel`, `SimdRuns` and `BestSimdLevel`. The three users then switch to those. The resampler keeps its clamp-to-plain step, now as `SimdRuns(level)`, and its `Resample` branches compare against `mv::SimdLevel`. The compositor asks `SimdRuns` for Avx2 and Sse2. It no longer calls `__builtin_cpu_init` itself, so I still need to check that the shared detection initialises the CPU model before querying. The default arguments in the kernel header become `BestSimdLevel()`.

The same header also drags in FFmpeg, through `common/FfmpegUtil.h`. The reason is `lumaWeights(AVColorSpace, ...)`, `yuvMatrix(AVColorSpace, ...)` and `yuvPictureOf(const AVFrame*, ...)`. The kernels only need kr and kb, so `yuvMatrix` takes those two doubles directly. Mapping a colour space to weights belongs with the converter, which already knows about frames. There a `yuvMatrixFor` keeps the old behaviour: start from BT.601's 0.299 and 0.114 and let `lumaWeights` override them when it knows the matrix. `yuvPictureOf` moves there unchanged. `ArgbConverter::matrixFor` and the `FrameConverter` constructor call `yuvMatrixFor`. `FrameConverter::convert` still calls `lumaWeights`, so that function has to stay declared somewhere the converter sees. I still need to confirm where it ends up.

For dispatch, the old loops re-decided the kernel on every row. That included the `chromaShiftX == 1` test and the 8-bit versus 16-bit template choice. I'd rather pick a row function once per call. `decodeRowFor` and `encodeRowsFor` return a pointer, and the plain routine finishes whatever the vector one left, as before. Where nothing applies, they return a `noVectors` stub that does zero pixels. That covers non-x86 builds, levels that do not run, and pictures whose chroma is not halved horizontally. I overload that stub for both signatures and let the pointer conversion select one. The level is clamped with `SimdRuns(level) ? level : SimdLevel::Plain` before choosing. The SSE2 paths stay behind `__SSE2__` and the AVX2 ones behind the x86 check, so the conditional compilation is unchanged.

Edge cases to keep right. 4:4:4 input must go fully plain, as it did before. High-depth input must still get the `std::uint16_t` instantiation. Odd widths and odd heights must still be finished by the plain code, which receives the `done` count exactly as before. None of the arithmetic changes, so output must stay bit-identical.

Tests should pin down a few things. For each level, `yuvToArgb` and `argbToYuv420` must match the plain path bit for bit, across 8-bit and deeper sources, 4:2:0, 4:2:2 and 4:4:4, and odd sizes. Asking for a level the CPU lacks must give plain output rather than faulting. `yuvMatrixFor` with an unrecognised colour space must equal `yuvMatrix(0.299, 0.114, ...)`, and for BT.709 it must equal `yuvMatrix(0.2126, 0.0722, ...)`. The resampler's results must not move under the renamed level.